Code outside a control's class hierarchy, such as page-level script builders or helpers that emit JavaScript for a control, cannot get the `document.getElementById("ID")` expression for that control because the accessor is protected. It should be callable from outside so the expression isn't rebuilt by hand.

Today the control class exposes `ElementID()` publicly, which gives the upper-cased name prefix. `ElementJS()` sits in the protected section next to `UpdateControlState`, so only subclasses can produce the full `document.getElementById("ID")` expression the statements address. Any outside caller would have to rebuild that string from `ElementID()`, and each copy could drift on quoting or format. Declaring `ElementJS()` public, right after `ElementID()`, with its comment moved along, fixes this with no change in behaviour.

I am not making it a friend or adding a free helper. A public const accessor is the simplest fit and matches how `ElementID()` is already exposed. Subclasses that call it keep working. Overrides are not a concern because it isn't virtual. Callers that currently build the expression themselves should probably switch to it, and that still needs checking. A test would check that calling it from outside the class returns the expression with the same ID as `ElementID()`.